Redraws are meant to be recorded on several worker threads at once, but the dash-pattern state in the line-style code is shared process-wide. That covers the current ring, the leftover distance, the walk position along a segment and the too-small bookkeeping. Two workers drawing dashed lines would corrupt each other's state. Workers must also not rescale the shared rings or change the shared pattern scale while others read them. Line styles need to be usable from recording workers. Anything a worker cannot do without touching shared data should be reported as a miss, so the redraw is redone on one thread.

Today every piece of dash-walking state in this file is a plain global: `lpatlist`, `lpathead`, `curlpat`, `leftover`, `linedist`, the unit direction `ux`/`uy`, the current and final points, `unitdist`, `pieces_cut` and the `toosmall_*` values. These are per-stroke scratch. Each worker needs its own copy, so I make them `thread_local constinit`, the same treatment the stroke-text and object-renderer state is getting. `constinit` keeps them zero-cost to initialise and rules out dynamic init per thread. The pattern table itself (`toplstk`, the rings) and the scale factors stay shared. Copying them per thread would be wasteful, and they only change when the scale changes.

That shared part is where the hazard lies. `setlstyle` writes `sclpatlen` on every call, and `scale_ring` writes each element's `scaled` length. If a worker does either while another is walking a ring, that is a data race. So `scale_ring` calls `recording_missed()` and returns when `recording_worker` is set. In `setlstyle` I only write `sclpatlen` when the new value actually differs, comparing bit patterns via `std::bit_cast` rather than with `!=`. A repeated NaN then counts as no change and a signed zero as a change, and an unchanged scale leads to no write at all, so concurrent workers just read it. The write goes through a small noinline helper that also reports a miss on workers. This keeps the common path tight.

For any of this to work, the caller must have scaled everything up front. I add `scale_every_ring()` for the preparation step: it sets `sclpatlen` from `scrnfactor * lpatlen` and scales each non-null ring in `toplstk` whose stored `scale` differs. It runs before any worker starts, when `recording_worker` is false on the calling thread, so `scale_ring` does real work there. I declare it in the record-context header with the other cross-file hooks and include that header here for `recording_worker` and `recording_missed`. `pltlstyle` still uses `pltfactor`. Plotting probably never happens on workers, but that deserves a look.

Tests should check several things. After `scale_every_ring`, a worker calling `setlstyle` with the same factors records no miss and leaves `sclpatlen` untouched. A worker facing a changed factor, or an unscaled ring, triggers `recording_missed` rather than writing. Two threads drawing dashed lines concurrently each get the same dash output as a single-threaded run.